The hex checker's report has no limits. A crafted or broken Intel HEX file can have a problem on every line, a huge number of configuration bytes, or very long records. The report then grows without bound, and so does the memory and time spent on duplicate-address tracking. Reports from `zqctl hex-info` need to stay bounded while still being honest: show the first problems and say how many more there were. The configuration byte count should be reported even when the bytes themselves are cut off.

Right now HexReport holds every problem in a QList and every configuration byte in `config`. It has no count apart from those containers. The checker fills these as it reads, and it patches run texts in `finish()` through a hash keyed by problem index. On a file with one fault per line, the problem list and that hash grow with the file. An overlong record is also hex-decoded whole before it is rejected. I want fixed ceilings in the header so the reader and the report agree: keep the first kMaxShownProblems problems and count the rest in `moreProblems`, keep only kMaxKeptConfigBytes of `config` but count every byte in `configBytes`, and stop widening the duplicate-address set past kMaxTrackedAddresses. Keeping the count separate from the stored bytes matters. The "not 14 configuration bytes" problem has to use the real count, not the truncated array.

Only the newest problem can still grow as a run, so I keep it open and settle its text when the next problem arrives. This replaces the index hash, and a problem past the cap is counted without being stored. Callers need updating. The JSON output gets `config_bytes` and `more_problems`. Text output needs an "and N more problems" line, and I expose moreProblemsText for the window too. Tests should pin down several things. One is a file with more problems than the cap: exactly 50 kept, the right remainder counted. Another is a run that extends across the last stored slot. A third is more than 32 configuration bytes, which should give the real count in the problem text. Records longer than the maximum length should be refused without being decoded.